The Disks page tests leave gaps. No test checks that a drive's caption, lamp and button follow the controller when the CPU itself unmounts or mounts an image through the system channel. No test checks that host paths whose bytes are not UTF-8 survive the window. This matters for a Latin-1 name such as "café" from an older system or a copied disk. Such a name must mount, show something sensible, and come back byte-for-byte in the settings file, whether it was loaded from the file or edited on the page. Please cover these, alongside the existing layout check.

Today this test file covers the drive rows after mounts that fail and images that vanish. It also checks that names show in the file system's encoding, and that a long name elides without widening the window. The check that the Disks page follows a mount made by the CPU lives in the console glue tests. That file is being narrowed to the TTY console, so the coverage belongs here with the other drive-row cases. The existing parameterised cases already compare a row as caption, lamp colour and button text, so CPU-driven cases fit as two more rows.

To drive the CPU I need a small helper that speaks the system channel. It writes 0 to port 40h, then each character of the command to port 41h, then 1 to port 40h. "UNMOUNT B:" should leave drive B's row empty. For the mount case, I format WORK.cpmdsk in the temporary folder, unmount C:, and reset the controller, the same step the warm-boot case already uses. Then I send "MOUNT C: WORK". The row must read "WORK" in quotes, with a blue lamp and "Change C:". Going through the ports rather than calling MountDrive directly is the point: it exercises the path a running program takes.

The harder part is bytes that are not UTF-8. A path is a std::string in the machine, but it passes through QString on the page and in the line edits. A careless toStdString/fromUtf8 pair would turn the Latin-1 byte E9 into U+FFFD and write that back to the settings file, silently renaming the user's file. I want the test to pin the bytes, not any particular conversion scheme. The display may be lossy: a caption of "Disk" followed by U+FFFD is acceptable for an image named with E9. What must hold is that FDrivePaths keeps the exact bytes and the drive actually mounts. A UTF-8 name like "Übung" should still decode properly in the caption, and its tooltip should be the path read as UTF-8.

For the settings file I see two distinct routes, so a parameterised test fits. In the first, I write a config with CpmSourceFile set to the Latin-1 name into the program folder (ProgramName() plus ".config") and call FormActivate. In the second, the user picks "x" plus the name through the file prompt, then deletes the leading "x" in the CPM source edit. That edit is the case most likely to break, because the text round-trips through the widget after a change. Both routes must yield the original bytes in Settings.CpmSourceFile. After the window closes, the file must contain "CpmSourceFile=" followed by those bytes and a CRLF.

The shared support header now brings in gtest, gmock and QAction, and it offers a fixture that opens a window per test. So I can drop those includes here and move the layout test onto that fixture, which shortens it without changing what it checks. I do need the ProgramFolder header for ProgramName(). The header comment should now mention CPU mounts and non-UTF-8 path bytes.

What the tests pin down is the following. The rows agree with the controller after CPU unmounts and mounts. Latin-1 path bytes are kept exactly in the machine and written unchanged to the settings file by both routes. Captions decode UTF-8 names and at least show a non-UTF-8 name without failing to mount it.